The first printed failure the report names can disagree with what the check points actually print. A printed refusal should count even when the calculation's summary does not mark the wall as failing or the check's record holds a ratio. Serviceability eccentricities should count only when serviceability failed.

Today the contract of Masonry_First_Printed_Failure returns false "when the wall does not fail", so the search is tied to the summary's verdict. The report is read in print order, though. If a stability check prints a refusal while the summary does not count the wall as failed, or while the check's record carries a ratio, the closing can name no failure or a different one than the reader just saw. Serviceability eccentricities are also only worth searching when serviceability itself failed. I want the printed output to be the authority: a printed refusal counts whatever ratio its record holds and whatever the summary keeps.

I am rewriting the comment to state this contract, and the body probably needs matching edits that drop the wall-level gate and take the refusal from what was printed. Several things stay as they are. A refusal beside a ratio up to 1 still reports −1. Buckling checks of a wall beyond the slenderness limit are still passed over. Order remains points, then their checks.

Tests should cover four cases:
- A refusal printed while the summary says the wall holds, which must now be found.
- A refused record holding a ratio above 1.
- Eccentricities ignored when serviceability passed.
- The slenderness-limited buckling check still skipped.